The four-motor lane arithmetic has no square root, so any per-motor step that needs one can't run across all four motors at once without giving up the guarantee that every lane matches the scalar loop bit for bit. I want a lane square root with that guarantee.

The lane helpers cover what the prop thrust and load-torque code needs when it runs four motors at once, such as max, abs and masks. There is no square root. The next per-motor pieces probably need one. Lanes are GCC vector-extension floats, and that extension has no sqrt operator. I could write a per-lane loop calling std::sqrt everywhere. Unless math-errno is off, though, that likely stays a library call per lane. On x86 I'd rather use _mm_sqrt_ps. I'll guard it with __SSE__ and keep the loop as the fallback where there is no vector unit.

The bit-identical promise holds because IEEE sqrt is correctly rounded in both paths. Negative input gives NaN either way, and -0 stays -0. I still need to confirm that Lanes converts to and from __m128 without a cast. This needs cmath and xmmintrin. A test should compare each lane against std::sqrt on 0, -0, denormals, infinity, negatives and ordinary values.